The simulated display FPGA's framestore command can save a channel's frame store to a PNG, but it cannot save the overlay store. Tests and people debugging the eyepiece need to see the overlay as a picture. The command should accept an overlay option, and the help text should document it.

Today frameStoreCommand accepts exactly four arguments, "save", then left or right, then a file. Anything else returns the usage text built from kFrameStoreHelp. The header now declares saveOverlay(channel, path), which returns an error text or an empty string, so the command side only needs to reach it. I add a form with a flag before the channel, "framestore save --overlay left|right FILE.png". It takes five arguments and is checked before the four-argument form, so the existing syntax and its usage error stay as they are.

The overlay branch maps left to channel 0 and right to channel 1, the same mapping the frame store form uses. It reports success when the error string is empty and returns the error followed by a newline otherwise. A bad overlay invocation, such as an unknown side or the wrong argument count, falls through to the usage message. That message now lists both lines. A test should save the overlay for each side, check that the file is written, and check that bad arguments still produce the usage text.